Loading a Japanese or Chinese reading-index bundle walks every entry of the loaded index a second time just to compute its canonical checksum, which is wasted work on large indexed payloads. The two bundle loaders also each carry their own copy of the same directory, licence, payload-path and file-digest steps and of the checksum comparison. The checksum should be taken during the load where possible, with the shared checks kept in one place.

Today `load_unidic_bundle` and `load_zh_bundle` each work out the bundle directory from `bundle_dir` or the metadata file's directory. Each then checks the licence references, resolves the payload path and checks the file digest, in code that differs only in the language passed to the digest check. After loading, each calls its language's canonical-checksum function, which walks every entry of the index again. Each then turns "no checksum" into UnsupportedChecksumAlgorithm and an unequal text into ChecksumMismatch. I'm pulling the first block into a template, `locate_payload`, keyed on the metadata type, since both metadata structs expose the same `license` and `payload` fields. The comparison goes into a plain `check_content_checksum` in the bundle checks, so both loaders report the same errors.

The loaders switch to load functions that return the index along with a checksum taken while reading, when the format allows it. When that checksum is absent, they fall back to the walking function. The order of checks stays as it is. Japanese checks the checksum before the entry count. Chinese checks it after the entry-count and pinyin-view checks, so the walk happens only when those pass. Tests should confirm that the load-time checksum equals the walked one for indexed payloads, and that unsupported algorithms and mismatches still produce the same errors.